The registry code builds "HKEY_…\\key" display paths in two places: the POSIX hive-file backend and the Windows backend. Each has its own copy of the root-name table and its own path joining. Error messages should name keys the same way on both platforms, from a single definition that other code can also use.

This file has a private RootName switch that maps CurrentUser, LocalMachine and ClassesRoot to their regedit names, with HKEY_CURRENT_USER as the fallback. Its FullPath normalizes the key, then returns either the root alone for an empty key or the root joined to the key with a backslash. The Windows backend carries an identical RootName and a FullPath that skips normalization. Two copies can drift apart, so I'll declare RootName and RootedKeyPath once in the shared header and define them in one common place. I'm keeping the local FullPath here as a thin wrapper, since its callers rely on normalization happening first.

The Windows Fail calls should switch to RootedKeyPath and pass the path they already have. Tests should check that an empty key yields the bare root name, that a nested key is joined with a single backslash, and that each of the three roots gets its correct name.